Several programs list each grid's gridding log among their planned outputs. Most skip a repeat only when the strings match exactly, while one skips a repeat when both names point to the same output target. Logs shared by a folder's grids should be listed once, judged the same way everywhere.

Each run builds its output list by pushing a grid's name and then its log from minc_log_name. The grids of one folder share one log, so the loop has to skip repeats. Here, output_names already compares with plat::same_output_target. The obsmerge, ipdgrids and survey-style runs compare with std::find, which only catches exact string matches. Two spellings of the same target can both get through there. A run is meant to plan each name it makes only once, so that probably trips planning or writes the log twice. Copying the check into every caller would let them drift apart again. So I'll put the rule in one place in the minc gridcall layer, minc_add_log_name(logs, edition, grid), keyed on same_output_target. Every caller uses it, and the ipdgrids run can drop <algorithm>.

The header gains <vector>, and the source includes platform/output.hpp. The order of first appearance stays the same, so the output lists keep their order. Here, grid has a '\0' appended before use. The reason for that is unclear, but I pass it through unchanged. A test should give two grids in one folder whose log names differ only in spelling but that same_output_target treats as equal, and expect one log. It should also check that grids in different folders still get separate logs.